The simulation has no way to model a drive that still reports its old firmware revision after a successful update. That makes it impossible to exercise how the program handles an update that seems not to have taken. A scenario option, `same-revision`, should make each simulated supported drive behave this way.

Today ScenarioDevices builds each supported KdrDrive from the shared KdrDriveConfig passed into the constructor. Every simulated drive therefore reports whatever `revisionAfterUpdate` that config holds. The Scenario struct is getting a `sameRevision` flag, and the parser sets it from the `same-revision` word. I need to honour that flag where drives are made. I copy the config per drive and, when the flag is set, set `revisionAfterUpdate` to `revision`. I keep the change local rather than mutating the caller's config, because that config is const and may be shared with other code. The case label gains braces because it now declares a local.

The flag applies only to kSupported drives. Other optical devices and the FaultyDevice wrapping are untouched; the wrapper still sits over the drive with the altered config. Scenario aggregate initialisers elsewhere, such as the TargetTest fixture, get the extra `false` field. A test should check that with the flag set, a drive's reported revision after an update equals its original one, and that without it the usual new revision comes back.